Several source files each carry their own private one-line helpers for converting between std::string (UTF-8) and QString. This file calls them Q and S, another calls them From_Utf8 and To_Utf8, and each copy is redefined locally. The conversion should be defined once and shared by every file that needs it, under one consistent pair of names. Behaviour must not change: paths, archive names, person names and error texts must still reach the UI and the registry exactly as before, Cyrillic included.

Right now this file defines two anonymous-namespace helpers at the top: Q, which wraps QString::fromStdString, and S, which wraps QString::toStdString. They are used throughout. First_Line uses Q to build a QFileInfo. Start_Up uses S to store the current folder in g.Main_Dir and Q to write the four folder and archive strings to the registry. Q also loads the splash image and fills the status-bar panels with the archive name and the person name, Launch_Program uses it to build the program path, and Person_Usable uses it to append the parse error to a warning. The same pair, under the same names, is copied into the copy-client form and into the shell folder and session code. The archive form has an identical pair called From_Utf8 and To_Utf8. So there are four private copies of the same two lines, under two naming schemes.

That duplication has a practical cost beyond tidiness. The helpers encode a project-wide contract: a std::string in this code holds UTF-8, and CP1251 file bytes go through Cp1251_To_Utf8 before they reach Qt. Having that contract restated in each file invites drift. Someone could "fix" one copy to use fromLocal8Bit or fromLatin1, and one screen would then show garbled Cyrillic while the others did not. The short names also tell a reader nothing about which direction or which encoding is involved.

I'll move the pair into a shared header, qt_text.h, as To_QString and To_Utf8. Each file then includes it and drops its local definitions. I prefer descriptive names over keeping Q and S globally. Single-letter names in a shared header are easy to collide with and hard to search for. The archive form already used To_Utf8, so reusing that name means that file only needs From_Utf8 renamed. The shared functions must keep exactly the fromStdString and toStdString semantics, meaning UTF-8 in both directions, so every call site behaves as it does today. This matters most for the registry values written in Start_Up, which Read_Shell_Folders reads back with the matching conversion.

One thing needs care. The archive form's local To_Utf8 sat in an anonymous namespace. If that definition stayed in place once the header is included, unqualified calls would become ambiguous, so the local copy has to go in the same step. The same applies to any other file that still has a private Q or S or From_Utf8. I should search the project for remaining copies rather than assume these four are all of them. Including the header is harmless even in a file that happens to get it transitively.

Inside this file the change is mechanical. I replace each Q with To_QString and the single S in Start_Up with To_Utf8. Nothing else moves: the panel lengths, the kPersonPanelLength truncation via left(), the message texts and the registry keys all stay as they are. Any code where CP1251 bytes go through Cp1251_To_Utf8 before conversion keeps that step. Only the name of the final conversion changes.

For testing, the shared functions deserve a small direct test. It should check that a Cyrillic UTF-8 string round-trips through To_QString and To_Utf8 unchanged, that an empty string maps to an empty QString and back, and that To_QString of Cp1251_To_Utf8 output shows the expected characters. At the form level, a Start_Up check can confirm that the values written to the registry match what Read_Shell_Folders reads back. A second check can confirm that panel 1 still reads " Архив:  " followed by the archive name.